Several top-level windows can share the same place on the screen, and WindowFromPoint always picks the newest one. There is no way to raise an older top-level window above the others, so clicks and other input at that point go to the wrong window. Callers need to bring a top-level window to the top, Win32-style, through BringWindowToTop.

Today WindowFromPointLocked walks s.windows in reverse and takes the first top-level window that is visible, not being destroyed, and contains the point. That only means "newest on top" if the map's key order follows creation order. Because stacking lives in that implicit order, no window can be moved above the others. The windows map is keyed by handle, so reordering it is the wrong tool. Instead I give each Window a raised mark: CreateWindowExW sets it from s.nextRaise, and BringWindowToTop sets it again. The hit test then scans every qualifying top-level window and keeps the one with the highest mark.

BringWindowToTop takes the mutex and returns FALSE for an unknown or destroying handle. For a child it climbs parents to the top-level window and raises that, so child order does not change. If a parent is missing, it stops and raises the highest window it found. The header comment about stacking needs an update too. A test should create two overlapping top-level windows, check the newer one wins, raise the older one, and check it now wins. It should also check that raising through a child lifts its root.